A joint taken out of one locked physics world and then moved into another can be freed while a world still has a queued removal naming it. Later, that world's queue touches freed memory. A joint must outlive every queued removal, and a joint moved between worlds must still get placed in its new world.

Today `destroyJoint` decides whether to delay deletion by checking only its own world's `_delayRemoveJoints`. `removeBody` carries a copy of the same single-world check. If another world queued the joint's removal from its space, the joint is deleted at once, and that world's `updateJoints` or destructor later calls `doRemoveJoint` on a dead pointer. So I give the joint a count of worlds whose queued space removals still name it, `_queuedRemovals`. I declare it on the joint next to `_destroyMark` and update the class comment to say the listing world always removes it first. The count goes up when a removal is queued, down when `addJointOrDelay` cancels one, and down when a queued removal runs.

A per-world search can't see other worlds, and the count avoids scanning them all. I route `removeBody` through `PhysicsJoint::destroy` instead of keeping its own copy. Both `updateJoints` and the world destructor go through one shared finishing step. That step deletes a marked joint only when the count reaches zero. It re-adds an unmarked joint through its current world if the joint moved on, since that world could not place it while it was still in this space. Tests should cover two worlds, each locked, with a joint removed from the first, added to the second, removed there, then destroyed. They should also cover destroying a world while its queue holds a joint another world still queues.